Resetting the stage data to the bundled set throws away the player's progress. A puzzle the player has cleared may also appear in the bundled set under a different number, and its clear flag and date are lost. When a cleared puzzle's stones match a bundled puzzle, the record should move to that puzzle, and the reset message should say how many records were carried over.

Today the reset that installs the bundled MENDATA.txt leaves the player at puzzle 1, not cleared, with every stone. Any ClearFlag and ClearDate the player earned are dropped, even when the same stone layout appears in the bundled set. The test I'm extending already has such a case: the player's cleared puzzle 1 ("oo") is bundled puzzle 2. So I'll match records by stone layout, not by number, because numbers differ between sets. After the reset, ClearFlag[2] should be 1 and ClearDate[2] should be "07-08-16". The message should contain "石の並びが同じ 1 問の記録を引き継ぎました。". The case with zero bundled puzzles still skips these checks. The start state stays the same: puzzle 1, level caption "3".

Keeping the old file aside apparently becomes its own step, ReplaceStep::KeepAside. RefuseSetAside must refuse that step, not RenameWithoutReplacing, so the test still checks that nothing is reset when the old file can't be kept. In the startup test for a damaged set with nothing bundled, the box now offers "空の問題集で始める" or "終了する", and defaults to ending.